The installer's "really cancel the installation?" prompt is built inline in the copy step. A new setup wizard also needs to ask the same question when the user cancels from its pages. The wording should live in one place so both prompts stay identical and German text isn't duplicated.

Right now Installer::copyFiles asks, after progress_.fileCopied() reports a cancel request, whether the user really wants to abort. It builds the German sentence itself by concatenating "Wollen Sie die Installation von " with package_.programName. The new SetupWizard's confirmCancel needs the same question under texts::SetupCaption. Copying the string there invites drift. So I move it into a wizard-texts header as texts::cancelQuestion(package), taking the whole Package, and have copyFiles call that. The rollback, the cancelled_ flag and progress_.copyFinished() stay exactly as they are.

Only the dialog text moves. The header has to be included here, and cancelQuestion must produce the same sentence, still built from programName. A test should check that cancelQuestion yields the exact old sentence for a sample package. It should also check that a cancel answered yes during copy still rolls back and sets cancelled_.